The revenue report can only convert totals into US dollars, and it gives no converted figure for each application, only for each currency. Users who keep their books in another currency want to choose that home currency and see each application's revenue summed into it alongside the converted grand total. A USD line in the rate file should not change any result.

Today convertToUsd walks the per-currency totals. It keeps a USD total as it is, multiplies any other total by its rate, and names a currency in unconverted when it has no rate and a nonzero total. It fills withUsd, totalsUsd and grandTotalUsd, and AppFigures carries nothing converted. To convert into an arbitrary home currency, I go through USD. A currency's factor into USD is 1 for USD, whatever the rate file says, and otherwise its table entry. The amount into home is then amount * factor / homeFactor, and the home currency's own amount is taken as it is. If the home currency has no factor, conversion is skipped entirely rather than dividing by nothing. The same conversion sums each application's cells from 0, in currency order, into a per-app total. Here an unrated cell adds 0 and is not named again. The renamed fields ripple into the text and JSON printers, the name-column width (so "Totals(XXX)" fits) and the unconverted-currency warning.

In this test I rename withUsd to withHome. I also add {"USD", 2.0} to the rates, so the test pins down two things: the file's USD entry changes nothing, and the existing expected output and the unconverted GBP still hold. Alpha's per-app total should be exactly 10.0 (9.00 + 0 + 1.00), and Beta, which sold nothing, should be 0.0.